Six-letter common words that are also first names, like "claude", come out too common. The subtitle list ignores case, so it ranks the name rather than the word. Words the dictionary's quotations mostly write with a capital should be levelled from their uncapitalised uses, so they get a fair difficulty.

Right now WordSignals::addQuotation lowercases every six-letter word, meaning any kWordLength run of word bytes, and bumps counts_ for it. "à Pierre" and "la pierre" land in the same bucket, and nothing records how the word was written. The vocabulary can't tell a word the quotations use mostly as a name from a plain noun. So I'll keep a second map, capitalised_, counted in the same loop. It goes up when the lowercased spelling's first byte differs from the original text's first byte. Because that compares only the first byte, an accented capital whose lowercase form starts with a different lead byte counts too. An occurrence at a sentence start also counts, which the header comment should admit. capitalisedCount reads it back the same way quotationCount does.

The decision itself lives in Vocabulary. For lexicon first names, noteFirstNames marks namedMostly when capitalised occurrences outnumber the lowercase ones. assignLevels then drops the subtitle rank for those words and subtracts the capitals from the quotation count. I'd rather not subtract for every word, because sentence starts would unfairly depress ordinary words. A test should check that capitalisedCount("claude") is 2 for a quote with two "Claude". It should also check that "pierre", quoted more as stone, and "robert", which is not a lexicon first name, keep their level.